Every test class repeats its own few lines to fail on the problems collected while driving dialogs, and the copies have drifted. Some copies check the list first and clear it afterwards. When such a check fails, QVERIFY2 returns early, the clear never runs, and the stale problems fail the next test as well. The check should be written once and always leave the list empty for the next test.

Today some cleanups copy the list from DialogDriver::Problems(), clear it, and then call QVERIFY2. That order is correct. Other copies, such as those in EditingRoadTest, DialogKeysTest and ParamDialogTest, call QVERIFY2 on Problems() directly and clear it afterwards. QVERIFY2 returns from the function when it fails, so in those copies the clear is skipped and the leftovers get blamed on the following test. I want a single place that takes the list out of the shared store before verifying.

The helper goes in the driver header. It is TakeProblems(), which uses std::exchange to swap an empty QStringList into Problems() and needs <utility>. Next to it goes a macro, QM_VERIFY_NO_PROBLEMS(), wrapped in do/while. It has to be a macro and not a function, because QVERIFY2 must return from the test slot itself. A function would only return from itself, and the slot would carry on.

Every cleanup and EndProgram then uses the macro: MainFormTest, OutsideFilesTest, TProgramTest, the dialog tests, WindowTextsTest and AllocationFailureTest. While touching these files I also rewrap a few over-long lines to the formatter's width, which changes no behaviour.

A check worth pinning down is to fail deliberately on a problem in one test and confirm that the next test starts with an empty list.